When the program starts, it removes leftover temporary outputs based on process ids. It decides that a process is gone by checking whether that pid is still running, and it deletes every leftover from the folders that process wrote in. Without a record, it deletes every leftover at all. Pids get reused, and a leftover may be a whole, finished output. Deleting it blindly loses work, and a live run's files could be taken for a dead one's.

Wanted behaviour:
- A leftover is removed only when it is proven to belong to a run that is over and its bytes show it was cut short.
- Whole leftovers are saved.
- Leftovers that cannot be judged stay.
- Without a record, nothing is removed.
- A kept output's box promises the next start something only once the record has actually taken that output.
- The status bar reflects kept outputs saved after the run ends.

Today AttachRecord starts a door job to read the record and waits a slice for it. When the read answers, TakeOverRecord runs on the window. For each kept entry whose pid is not ours and not running, it builds a TOutputCommit to save the output. For each live folder of a gone pid, it starts another door job that calls RemoveLeftovers, which deletes every partial there except the kept ones. The header comment says so plainly: with no record, "a start removes every leftover of a process gone". Two things make this wrong. A pid is a weak identity, since it may be reused or belong to an unrelated process. And a partial left by a crash is not necessarily garbage; the conversion may have finished writing before the crash.

The other files now give me better tools. OverRuns uses RunLife to decide which recorded runs are really over, by their identity rather than a bare pid. RemoveCutLeftovers lists a folder and judges each partial of an over run by its bytes through JudgeOutputFile. It removes the ones cut short, reports whole ones to be saved, and leaves untold ones alone. It touches only regular files of this user, never links or folders, and never the older pid-named form. StartOutputFolder no longer removes anything without a record.

The takeover therefore leaves this class. It has grown into its own sequence of door jobs: read the record, find the over runs, sweep folders, then save whole ones and kept ones. Keeping that as lambdas inside TConversionRun would bury it, so I hold a TRecordTakeOver in FTakeOver. AttachRecord resets it right after taking the new record, so a record attached later replaces any takeover still in flight, which is the same rule the old callback checked with FRecord != record. KeptText becomes the free KeptOutputText next to TCommitAnswer, because the takeover needs the same box text without reaching into the run.

Partials change too. If names are picked first and files created later, a swept folder and a new start can race over the same name. So the start's look now makes each row's temporary output itself by an exclusive create. It records the path or the errno in the new Partials and PartialErrors vectors of the folder answer. The rebuild copies these into FPrepared and FPreparedErrors. TakePartial replaces NewPartial and hands out the prepared file once, with AError set to 0 when the look did not name that row. RemoveInFolder takes a vector, because the rows given no conversion still own prepared files that must go together through one door job.

A kept output's box used to promise that the next start would finish the output, even when the record had not taken it. TellKept writes the box only after the record answers, and passes ARecorded so the promise appears only when it holds. A kept output may also be saved after the run has already ended. EndText builds the status text from the rows, FEndText remembers what the end set, and EndTextChanged refreshes it when a late save alters the picture.

Tests should pin down several things. A run recorded as live and still running keeps its partials. A cut-short partial of an over run is removed, a whole one is committed under a free name, and an unjudgeable one stays. Links, folders and pid-named files are untouched. With no record, or an unreadable one, nothing goes. Attaching a second record drops the first takeover. A row whose exclusive create failed reports that errno in its failure. A kept box makes no next-start promise when recording failed. The status bar updates after a late save.